Opening a table from its data file copies the whole file before parsing it. The file's bytes are read into a buffer, and the XML reader then makes a second copy of that buffer to parse in place. Peak memory for large XML files is therefore about twice the file size. The table already owns those bytes and drops them straight after parsing, so it should be able to hand them over and have them parsed as they are. The packets and error messages must stay exactly the same as before.

Right now XmlPacketReader takes a QByteArrayView, slices off the skipped leading bytes and turns the rest into its own QByteArray. pugixml's load_buffer_inplace then parses that copy. TableEngine::openOnDataFile already holds the file's contents in a QByteArray. It passes that array by const reference to readPacketFromFile and resets it only afterwards, so during parsing both the file bytes and the reader's copy are alive.

I'll make the reader take a QByteArray by value and keep the whole buffer. The skip then becomes an offset into load_buffer_inplace rather than a slice, so error offsets still add m_skipped. The existing readXmlPacket(view) builds its copy with toByteArray(), and a new readXmlPacketInPlace takes an rvalue. A top-level readPacketInPlace sends the buffer to the in-place XML path only when it has no binary signature and looks like XML. Everything else, binary packets and unrecognised data alike, goes through readPacket on a view, so the "neither" message comes from one place. TableEngine::readPacketFromFile then takes QByteArray&& and moves the contents in. One edge case matters: if the caller's QByteArray is shared, parsing in place calls data(), which detaches, so a shared buffer is copied rather than overwritten. The test should check that the original bytes stay unchanged.

The test compares both the packet and the thrown message between view reading and in-place reading. It covers plain XML, XML after a BOM and whitespace, binary, truncated XML, foreign XML, and garbage. The benchmark should also be split so that it measures a cold open by a fresh table, separately from the reopen that reuses kept rows.